Mesh booleans and splits refuse any input whose surface passes through itself where the cutter cuts it. Real scans often do this, so cuts that could have worked fail with an "unfit input" result. The operation should try harder before it gives up. A closed mesh that crosses itself should be cut as the volume it wraps. An open surface that folds through itself should still be split. Callers also need to be able to tell when this fallback was used.

Today Combine and Split in the boolean wrapper each call the solid routine once, CombineSolids or SplitSurface. A kRejected outcome with Refusal::kSelfIntersecting goes straight to FailureOf, and the caller only sees LastFailure. I'll add a single retry on that refusal alone, not a general retry loop, so that other refusals such as an open mesh or a non-manifold result still fail as before. The retry for a combine goes through CombineRefined and the one for a split through SplitRefined. Both helpers are probably meant to live in refined_cuts.h. The closed case uses the outer hull, and the open case splits A patch by patch along its own crossings.

Whether a result came from refined copies should not be hidden, so I'll keep a refined_ flag next to failure_ and expose it as LastRefined(). Each Get call has to reset it first, so a stale value does not leak from an earlier call. The CutByCutter caller records it in CutTrouble, and Merge ORs it in. The header comment has to say that a fold no hull describes, one that would lose a part or turn inside out, is still refused. Tests should cover several cases. A self-crossing closed mesh should succeed with LastRefined true. A clean input should report false. A hull-less fold should fail as unfit with LastRefined true.